The sweep's lookback page and its neighbouring views find their sweep model at run time through the application model held in the view context. Without an application model they silently do nothing. They should be given the model they depend on when they are built, so that a missing model can't quietly blank the screen.

Right now SweepLookbackPage::refresh calls SweepModel::of(m_context.model) and returns early when that gives nothing. So with no application model behind the context, the lookback page shows nothing and nothing reports it. SweepView does the same through its private model() helper, with null checks spread through refresh, advance and the answered lambda. DayView's banner lambda also looks the sweep up this way. The dependency is real and always required, so looking it up and tolerating its absence hides mistakes. I'd rather take a SweepModel& in the constructor, keep it as m_sweep, and drop the lookup and the early return.

A reference and not a pointer makes "no model" impossible to express. That is the point of the change. The constructor signature changes, so SweepView has to pass its own sweep through. That in turn means whoever builds SweepView, probably the main window, needs a look to hand in the real model. The header needs a forward declaration of SweepModel.

The same reasoning applies to the Sanshin note presenter and the today line, which should take SanshinModel& too.

A test should build the lookback page against a concrete SweepModel with no application model in the context. It should then check that refresh still fills in the days from lookbackWords.